With --json, following a print gives scripts too little to work with. Upload progress is not streamed, and the stream that follows a print carries no elapsed or remaining time. The final result also says nothing about how long the print took. Scripts driving the printer want one JSON line per step, covering upload percent and print progress with timing, plus a final result that includes the durations.

Right now, followPrint takes only the status from before the upload, and printResult takes the path, the byte count and an optional last status. Only the uploaded time point that followPrint keeps to itself tracks time across the follow, so the result has no elapsed figures. Following a print also emits no progress lines of its own in JSON mode. I want a single timing object, a PrintClock, that print() creates once the upload is done. print() passes it by reference into followPrint so the follow can mark phases as they happen. printResult then takes it as a const pointer. The pointer is null when there is no follow, which matches how last is already passed, because without --follow there is neither a status nor a clock.

The header now needs PrintClock.h and the full PrinterSession.h rather than a forward declaration. The new waitingForTheJob signature uses PrinterSession::Clock::time_point, and that needs the complete type. streamProgress writes one line per report and takes the current time as an argument, which probably keeps it testable. A test should check that each whole upload percent is streamed only once, and that a plain print (no follow) reports no clock.